While the loopback streams, every block allocates a fresh sample vector. The transmit side copies each block into new storage, and vectors the reader is done with, or that the writer drops when the buffer is full, are simply freed. Once the stream is running it should allocate nothing per block. Unused storage should be reused up to a fixed limit, never stockpiled without bound.

Today SignalBuffer::write moves each incoming vector into the queue. When the queue is at capacity it pops the oldest and frees it outside the lock, and bumps dropped_. LoopTxWorker builds each noisy block with a plain copy of the source, so every block costs a heap allocation. I want the buffer to keep a small pool of spare vectors. Whatever the writer drops at the bound goes into that pool, and so does anything a reader hands back. The writer asks the pool for storage before it fills a block. I'm keeping the pool inside the buffer, under the mutex it already has, rather than adding a separate allocator, because the drop path already sits under that lock. The pool is capped at kSpares. Past the cap the vector stays in the local `oldest` and gets freed outside the lock as it is now. A vector with no capacity is worthless to reuse, so it is not kept. spare() returns an empty vector when the pool is empty, and the caller's assign just allocates as usual.

The test should check several things. An empty buffer gives an empty spare. A recycled vector comes back with the same data() pointer, and spares() reads zero afterwards. Overflowing a two-slot buffer counts one drop, and the dropped vector's storage comes back from spare() while read() still returns the next block. Recycling more than kSpares vectors, plus an empty one, leaves exactly kSpares in the pool.